The process list's glue code takes the whole View and reaches into shell navigation, expert, rules and settings code to do its work. That ties the process list to the rest of the app. It should depend only on the parts of the app state it actually touches, so it can be reasoned about and tested on its own.

Today the process list glue functions such as live_window, write_page, apply_effect and fresh_connections take View&. That pulls in the whole view, navigation, expert glue and the globals holder. The rebuild path calls refresh_expert_view directly. This file already has narrow access structs built from a View, for example ActingAccess, and it has a spot marked "Processes." where one belongs. I'll add a ProcessListAccess that holds references to exactly what the list uses: globals, main, shell, latest, expert, own_pid, elevated, cards, new_today, growing, action_log, program_icons, chart_marks, list, shown_rows, file_facts, connections, connections_read_at, workers and sampler. The glue then takes that struct. The expert view is refreshed through shell.refresh(Refresh::ExpertView) rather than called directly. The main window pointer is captured once from main_of(view), and live_window still checks globals and window_gone first.

Posted closures still receive View&. The file-check result becomes a small file_checked helper taking the access struct, which is built implicitly from the View. The page switch and Nerd out wiring leave the list glue and move to the shell, alongside connecting the list's handlers. A test should pin down three things: a finished file check stores a Done entry under the lowercased path, a rebuild effect also refreshes the expert view, and a gone window skips the scroll clamp.